The installer now refuses a product folder that already exists but was not made by administrators, and refuses a link standing in that folder's place. A shortcut that cannot be saved no longer stops the install; it is written to install.log instead. The end-to-end tests under Wine do not cover any of this. The running-product test also breaks, because it fills the product folder beforehand, and Wine makes that folder look user-made. I want Wine-level tests for each of these refusals and for the shortcut failure. I also want the running-product test reworked so it still shows a failed copy being reported.

The refusal suite has two cases today: Chinese text under code page 1252, and a drive with too little space. The running-product test builds the product folder itself. It copies the whole kit product into route\Vemora, writes a user.dat, starts Morvane.exe from there and clicks install. It expects the copy to fail and be reported. It then expects a second click, once the product is killed, to install with user.dat kept. Nothing here tests who owns an existing product folder, a link in its place, or shortcuts that cannot be written.

The installer now checks the owner of an existing product folder, and this breaks the running-product test. Under Wine, every file's owner is reported as the Unix user. Any folder the test makes therefore looks like one made by a non-administrator, and the pre-filled folder is refused before any copy starts. The retry half fails for the same reason. Even the folder the installer makes itself would be refused at the second click. I cannot fake the owner in a separate process, so the retry belongs in the in-process tests. There, the reply Windows gives can be set to administrators ("BA"). I am adjusting those in-process tests alongside this one. The Wine quirk has a useful side: I can add a ProductFolderMadeByAUser refusal case simply by creating route\Vemora with a planted.dll in it. The expected notice names that folder as not made by an administrator.

I rework the running-product test so the installer makes the folder itself. The test passes KIT_XCOPY_RELEASE_FILE so the copy tool holds until a file appears. I wait for the copy line in the spy log and check that the folder exists. Then I copy only Morvane.exe into it, start the product, and wait for its window. Only after that do I write the release file. The rest stays: the notice, the first page coming back, no shortcut, and no second product start. I also pin the spy lines to exactly the stop command and one copy line, and close the window at the end.

For the link case, Wine's own link calls create nothing, so I have to use the host's symlink. I start Z:\bin\ln through CreateProcessW, with paths translated by wine_get_unix_file_name from kernel32. That process handle does not signal when the program ends. Instead, I poll until the path shows FILE_ATTRIBUTE_REPARSE_POINT, and the destructor runs rm and polls until the path is gone. The test asserts that the link exists before opening the installer. It expects the notice saying route\Vemora is a link (reparse point) and not a real folder. Nothing may be copied, and the target folder must stay empty.

For shortcuts, I block both the desktop and Start-menu shortcut paths by putting folders there, and remove them afterwards. The quick install should still reach the "try right now" button within kFinishTimeoutMs. Then install.log beside the product should hold exactly one line: a timestamp, a tab, the Start-menu shortcut step, a tab, and an error with an eight-digit uppercase hex code followed by text. I check it with a regex, which means adding the regex include. Pressing the last button should close the installer. The product should then log "version=1.0.0 args=-a a", showing it was started by its own path. The desktop folder must still be there afterwards.

The failing route cases reuse the existing check that the route held nothing copied. The new user-folder case sets the final flag to false, like the too-little-space case.